The main loop now sleeps whenever nothing asks for a new frame. A visible spinner (for example while connecting or reconnecting) therefore stops turning until some other event wakes the loop. A spinner on screen should keep animating smoothly, and a hidden one should not keep the app awake.

Spinner::update advances the rotation from the elapsed time and degreesPerSecond, and wraps to 0 past lastAngle. It only runs when a frame is produced, though. Since the loop sleeps when no one requests a frame, nothing schedules the next update, and the spinner freezes between unrelated events. The rotation math is fine. What is missing is a request for the following frame.

The fix is to call zolt::ui::Application::requestFrame() from inside update, but only when isEffectivelyVisible() is true. That way a spinner that is hidden, or sits under a hidden parent, does not keep the loop busy. The check is probably why I would use isEffectivelyVisible instead of a plain visibility flag. This needs the Application header included. Driving it from update is simpler than a separate timer. A test should pin down that a visible spinner requests a frame on each update and that a hidden one requests none.